Some source files drift from the project's formatting style: a few lines run past the line-length limit and some short constructs are laid out differently from file to file. Bring them in line with the style, changing no behaviour, so that reviews show only real changes.

In LocateLibrary, two long lines finish the check that decides whether a resolved library lies inside an allowed folder. One is the loop over `folders` that ORs `LiesInside(real_file, Resolved(allowed))` into `inside`. The other sets `location.outcome` to `Found` or `LinksOutside`. Both run past the line limit that the rest of the code follows. The same drift shows up in the game's entry code: long `fprintf` calls, an `Acquired` case body split over two lines, and a one-line `main` spread over three. This is a whitespace-only pass, and I am applying it to every affected file together.

I considered tidying the loop into a `std::any_of` while I am here, but that mixes a logic edit into a formatting pass. I leave the statements as they are, with the short-circuit on `inside` and the `path`/`real_file` choice unchanged, and only wrap them. There is nothing new to test. The project should build as before, the existing tests should still pass, and a run of the formatter over these files should report no further changes.